A double click on a track bar's thumb never reaches the track's OnMouseDown handler. Instead it starts another drag. So an app cannot use a double click to reset the value when the pointer happens to be on the thumb. A double click on the thumb should reach the track's handlers in track coordinates, and it should start no drag.

Today ToxThumb::MouseDown treats every left press the same way, once the base class has run and the thumb is still alive and enabled. It records down_pos_, sets pressing and focuses the track, so the second press of a double click just begins another drag. The track's OnMouseDown only fires for presses on the track itself, so handlers never hear a double click on the thumb. The fix is in the thumb: when shift has ssDouble and track_ is set, I convert the point through absolute coordinates into the track's local space and call track_->OnMouseDown with the track as sender, then return before any drag state is set.

I call the event directly rather than the track's MouseDown. That way the paging and value-setting code does not run. In the same change, ToxCustomTrack::MouseDown also skips ssDouble presses, so the second press only moves the value through handlers. The header comments get updated to match. A test should check three things for a double click on the thumb: the sender is the track, the coordinates are the thumb point shifted into track space, and IsTracking stays false.